Asking the line's database for a serial number blocks the run engine: the window freezes, the operator's Abort cannot take effect, and a slow server has no time limit. The number should be requested without blocking and within a bounded wait, and the line_probe tool must still work.

Today line_probe builds a SerialAllocator from the line settings and a lambda that makes a fresh UUID. It puts the unit counter from args[3] into a TRunState and calls Allocate(state) once per iteration. In the engine, HandleCalReply makes that same synchronous Allocate call at SerialReadStep. That is the stall. I am changing SerialSource so it offers Request(state, answer) and LimitMs(). The engine will wait on a timer, ignore a repeated step-3 answer while it waits, and treat a number that comes too late as a refusal.

line_probe is a plain loop with no event loop, so driving the callback interface from it would be awkward. I will have it call the line counter directly instead. Take(unit counter, new UUID) returns a Grant right away, and each pass still gets its own UUID. I still need to check what the second constructor argument of LineCounter means, since the probe passes an empty QString(). The refusal output is unchanged: a serial of 0 prints REFUSED with the reason and is counted. The new notes field on Grant is not used here. A test should confirm that concurrent probes still get distinct serials and report refusals the same way as before.